Several frame-level test fixtures repeat the same setup and helpers. Each one sets the headless frame advance to 20 and sizes the screen, and each defines its own way to run one host-style frame (clear, GadgetEvent, ShowFrame). The copies have already drifted: some are static, some return the event, some add press/release or click helpers. I want one shared fixture so the frame tests stay consistent and each test file says only what is specific to it.

FrameSafety derives from testing::ToolkitScreen. Its SetUp sets headless::SetFrameAdvance(20) and calls SetScreenSize(kWidth, kHeight, -1). It defines a static Frame() that clears to 0x808080, calls GadgetEvent, calls ShowFrame and returns the event, plus a Frames(n) loop. The Frames fixture is nearly the same, but its Frame is non-static and it adds Press and Release. ListLayoutFrames has a void Frame and a Click. StringFrames has a void Frame. I plan one FrameFixture in tests/support that all four derive from. It should own the setup, a Frame that returns the event, Frames(n), Press, Release and Click.

Frame has to be static and return int. The static helpers in FrameSafety call it, and callers that ignore the result still work. Press takes a default button of 1, so existing calls keep working. FrameSafety keeps only OpenLive and its window constants. There is no new behaviour to test. The check is that the four suites still pass unchanged under the shared fixture, with the same frame advance and screen size as before.